Converting view samples into the 32-bit display bitmap is slower than it should be on the common path. For grey images, the conversion range-checks every sample against the lookup table even when the table covers every value the sample type can hold. For colour images, it handles every channel of every pixel one at a time. Redrawing a large view therefore costs more than it needs to. I want this conversion to run faster in those common cases. The displayed pixels must stay exactly the same for every table size, offset and sample type.

GreyToDisplay walks the area row by row, flipping rows into the bottom-up bitmap. For each sample it memcpy's a T, adds the table offset, clamps the result into the table, and writes the grey value into the three colour bytes. The clamp is only there for tables that, at their offset, do not cover the whole sample range. When every possible T plus offset already lands in 0..n-1, the branch does nothing on every sample. So I can decide once, before the loop, whether the whole range of T fits. I compute std::numeric_limits<T>::min() + offset and max() + offset in int64_t so that neither a signed 16-bit type nor a large offset can overflow the test. When the range fits, I index a pointer pre-shifted by offset directly with the sample. I then build the pixel as g * 0x010101 and store it with one 4-byte memcpy. I keep the memcpy reads and writes because the buffers carry no alignment promise.

ColourToDisplay has a similar slack. A byte can never exceed 255, so once n >= 256 no channel needs a check. In that case I can assemble all three channels into one uint32_t and store it once. I prefer these whole-range tests over tuning the inner clamp itself, because they remove the per-sample work completely. They also leave the general loop untouched for partial tables.

The fast paths must be byte-for-byte equal to the existing loops. I still need to check that the existing colour loop puts t[s[0]] in byte 0, t[s[1]] in byte 1 and t[s[2]] in byte 2. I also need to check that it leaves zero in the fourth byte, as the packed store does. The packed store assumes a little-endian layout for that byte order, which holds on the platform this targets. A test should compare both paths across the boundaries: n of 255 and 256, offsets just inside and just outside the fitting range, and signed and unsigned 16-bit samples including their extremes.